The flash layout dialog finds the program's Config folder by reading a global application path and appending "Config/" to it. Because of this, tests and tools have to set that global before they can open the dialog, and state leaks between cases. The folder the dialog's Load and Save As start in should come from whoever opens the dialog, the same way the connect code and the layout-file creation are getting it. Then the dialog no longer depends on global document state.

Today frmFlashLayout::chooseFile sets request.folder to g_strAppPath plus "Config/", and the file includes state/documentstate.h only for that global. The code around it is being moved off the same global. CreateFlashConfig is taking its folder as a parameter. ConnectSTB and TakeReceiverInfo are taking a configFolder. The settings-write tests are dropping their g_strAppPath and g_strIniPath setup. The dialog is one of the last readers.

I could keep a fallback to the global when no folder is passed, but that keeps the hidden dependency alive. So instead the constructor takes a QString configFolder before parent, moves it into m_configFolder, and chooseFile uses that. ShowFlashLayoutDialog passes the folder through as a const reference, and the documentstate include goes away. The folder is used exactly as given, so callers have to pass it with its trailing separator, as the old string had. The header comment on the constructor should say that this is where Load and Save As start. Every caller of ShowFlashLayoutDialog, probably the main window, now needs the configured folder. That window already receives its folders at construction in the test, so it should pass its config folder through. I still need to check its call site.

The test builds the dialog with m_app->paths().configFolder() and no longer sets the global, so the layout-apply case still targets the temp folder. A useful check is that a Load or Save As request opens in exactly the folder that was passed in.